The UART chip keeps its wire-facing state spread across several source files: the logic probe pointer, the line sink that TXD drives, whether a break is on the wire, and the probed and unprobed variants of transmit and receive. Each new feature touching the pins has to repeat the same probe checks and loopback rules in many places, and they are easy to get subtly wrong. I want everything about the serial pins gathered into one owner inside the chip, with the chip's observable behaviour unchanged: the same frames, probe reports and early-frame eligibility as before.

Right now UartChip holds `probe_`, `line_` and `break_on_wire_` directly. In this file, `set_modem_input` maps a ModemSignal to a UartPin through a local `probed_pin` switch and reports it to the probe. `attach_line` stores the sink and, if one is set, sends it the current RTS and DTR and, when a break is on the wire and the chip is not in loopback, a break frame stamped with the current time. `drive_outputs` passes `line_` to the output pins. Elsewhere, `emit`, `drive_tx` and `emit_probed` decide between the loopback receiver and the line. `receive_frame_probed` reports RX and skips the receiver in loopback. `write_lcr` converts the time, emits break or mark, and updates `break_on_wire_`. The transmitter reads `probe_` and `line_` directly, and `takes_early_frames` reads `probe_`.

I'll move this state and these rules into a single member, `serial_pins_`, that owns the probe, the line and the break flag. It will do the transmit, receive-when-probed, attach and break-change operations. The chip passes in what it alone knows: `loopback()`, `faults_.loopback_broken`, `receiver_`, `pins_` and the raw `events_.now()`. The picosecond conversion and `make_break`/`make_mark` then live inside that member. I could instead keep the fields on the chip and add small helper methods. That would still leave the break flag and the probe pointer reachable from the register file and the transmitter, which is the scatter I want to end. The cold, noinline probed paths for character sampling and output updates stay on the chip, because they are tied to the interrupt and receive logic. They now reach the probe through `serial_pins_.probe()`.

The edge cases to keep intact are these. Attaching a null sink must drive nothing. A break that is active while in loopback must not reach a newly attached line. A probed transmit must not report TX in loopback. A probed receive must still report RX in loopback but not feed the receiver. The modem-input probe report must still happen before the auto-CTS replan. The destructor must still call `chip_gone`, and `set_pin_probe` must still stop deferring and replan before the pointer changes. Other readers also need updating: `may_hand_over`, `takes_early_frames`, `lands_unwatched`, `receive_early_frames`, `line()` and `pin_probe()`.

Tests should cover several cases:
- Attaching a line while a break is active delivers RTS, DTR and then a break frame, and delivers no break frame in loopback.
- A probe sees each modem input under its correct pin.
- Breaks toggled through LCR reach the line, or the receiver in loopback unless loopback is broken.
- Early hand-over stays off whenever a probe is attached or no line is present.